On Windows, a file with a Cyrillic name goes into a code page 866 list as its raw ANSI code page bytes. Readers decode every line in code page 866, so they see a garbled name and cannot find the file. Names whose characters code page 866 holds should be written in code page 866.

Today, per the comment on NameInList, a code page 866 list re-encodes a name only when names are UTF-8. Where names are in the ANSI code page, every name is written as its bytes. A reader decodes the whole line in code page 866, so a Windows-1251 name such as "Отчёт 2025.zip" comes out as other letters and points at no file. The fix is to handle a Windows name the same way as a UTF-8 one. I decode it from the ANSI code page, probably through the platform's NameToUtf8, which the Win32 file now says is used only for a list's line and never to reach a file. Then I reuse the existing UTF-8 to code page 866 path rather than building a second, direct table. A name that is not valid UTF-8, or that has a character code page 866 lacks (the euro sign, which Windows-1251 has), still goes out as its bytes.

The header comment has to state this rule. Tests need names that a Windows-1251 Windows build can create, so scenes are written in UTF-8 and mapped to each platform's bytes. Where a list is expected to hold a name's file-system bytes, it marks them for the build to replace. The tests should pin down several things. A name code page 866 holds is written in it, quoted for its blank in the file managers' list and unquoted in the bbs list. The euro name is written as bytes. After a killed run, a torn line gets only its rest. A UTF-8 list keeps every name in UTF-8.